Today a job print can put a kept edit aside while it shows the project's cabinets, but the other project commands that read cabinets through the editor cannot. Those are the lists, the DXF runs and the quote. While any of these holds the editor, the person's clicks and keys in the dimension list still act on it. A save can also drop the kept edit. Every such command should hand the person's cabinet back intact, kept edit included, and the editor should ignore input until it does.

The project page now hooks a session service, KeptEditAside, to TProjectSession::KeptEditAside, and unhooks it in its destructor. SaveCabinetFile calls that service to decide whether to keep the kept edit. It is backed by a KeptAside_ flag that only the job print sets, through LoadsForOutput and PutBackKeptEdit. BackupCabinet and RestoreCabinet are a separate mechanism for the other commands. So the aside state is known only for one command, and it lives in the project layer.

I am replacing all of this with one editor loan that the cabinet session owns. LendEditor returns a std::unique_ptr<TEditorLoan>, and the session answers Lent() itself, so SaveCabinetFile checks Lent() instead of going through a service. The session service and this page's Hook and Unhook pair go away. DimsSortChange and DimsSortKeyDown return early while the editor is lent. MoveOrigins takes the editor back first, so the loan restores the origins from before the move. Tests should pin three things: a save during a loan leaves the kept edit in place; dimension list input does nothing while the editor is lent; and ending the loan restores the cabinet and its kept edit.